The Network pane runs its Wi-Fi, profile, SIM and enterprise workers on detached threads that feed a hand-rolled channel. If a worker's task stops without sending its one answer, the pane stays busy for good and the change queue never drains. Every job should answer even when its task stops, so the pane always settles.

Right now network_workers keeps its own WorkerChannel: a mutex, a deque and an open flag behind a shared_ptr. send drops messages once the channel is closed, try_receive pops from the front, and close clears the queue. start_detached spawns a std::thread and detaches it. The pane counts workers_in_flight_ by hand and decrements it per received message. If a worker dies without sending, that count never falls and the pane never stops waiting. The chooser's shared mutex-guarded optional and the job slots have the same gap.

I plan to drop this plumbing and make WorkerChannel an alias of the kit's JobChannel<NetworkWorkerMessage>, which likely owns close-on-destruction and the busy tracking. The file then needs only a small stopped_worker(job, failure) that turns a JobFailure into the job's message with outcome::Failed carrying failure.text. The header drops ThreadStarter and start_detached. The pane constructor loses its starter, and the pane's start_worker takes the job so the failure path knows what to answer. Tests that ran workers inline through ThreadStarter need a look. They should pin that a stopped worker yields exactly one Failed message for its job and that workers_.busy() goes false afterwards.